Printing a text file to PDF decides on its own whether the file is UTF-8 and how to turn it into the font's Windows-1252. The rest of the program now settles one encoding per file by a single rule: valid UTF-8 is UTF-8, anything else is Windows-1252. Printing should follow that same rule. It should also use the same notion of which bytes Windows-1252 leaves undefined. Then a file prints exactly as it reads and checks elsewhere, with no second copy of the rule to drift out of step.

Today `printPages` calls a local `decodeUtf8`. That function walks the bytes and rejects the input outright on any invalid lead byte, truncated sequence, bad continuation byte, over-long form, surrogate, or value past U+10FFFF. It returns false when nothing goes beyond ASCII. Otherwise it maps each code point through `toCp1252`, using a local `CP1252_HIGH` table for 0x80–0x9F and giving '?' where the code page has nothing. `printable` reads the same table again to show the code page's undefined bytes as "?".

The trouble is that this is a private copy of a decision that now has to be made the same way everywhere. Bank files are read with the encoding decided once for the whole file, and the checker and console reason about Windows-1252 versus UTF-8 too. If the printer keeps its own decoder, it can quietly disagree with the reader on some edge. Then a file that checks clean could print differently from how it was read. I want one source for "is this file UTF-8", for the conversion to Windows-1252, and for which bytes are undefined in that code page.

So I'll drop the table, `toCp1252` and `decodeUtf8`, and use the shared helpers instead. `encodingOf(bytes) == TextEncoding::Utf8` decides whether to convert, `utf8ToWindows1252` does the conversion, and `definedInWindows1252(b)` replaces the table lookup in `printable`. I'm not moving the printer over to UTF-8 internally. The PDF font draws Windows-1252, so converting down is still what this file needs; only the rule behind it moves. The converted text goes into the local `decoded`, which lives for the whole function, so `bytes` can keep pointing at it safely. The `<array>` and `<cstdint>` includes go, and the shared header comes in.

Edge cases to keep in mind. A pure-ASCII file was left alone before because `decodeUtf8` returned false. With the shared rule it should come out as ASCII rather than UTF-8, and either way the bytes are unchanged. It's still worth a look that `encodingOf` doesn't treat ASCII as UTF-8 and convert needlessly. A file with any invalid UTF-8 is taken as Windows-1252 whole, as before. A UTF-8 character with no Windows-1252 form should still print as "?". The shared conversion is meant to do that, and I'll confirm it does rather than assume it. The undefined bytes of the code page must still print as "?" through `definedInWindows1252`. Control characters and tab expansion in `printable` don't change, and the form-feed paging that follows the decode is untouched.

Nothing else in this file depends on the removed pieces. I should search the project for any other user of the local table or decoder, though, since they lived in an anonymous namespace and probably had none. The shared header's behaviour for a byte order mark at the start of a UTF-8 file is another thing to check. Previously U+FEFF had no Windows-1252 form and came out as "?", and the printer should not start dropping or keeping it differently by accident.

Tests should pin down several cases:
- A UTF-8 file with curly quotes and dashes prints the matching Windows-1252 bytes.
- A UTF-8 file with a character outside the code page prints "?".
- A file that is invalid UTF-8 but carries Windows-1252 bytes such as 0x93 prints them unchanged.
- Bytes the code page leaves undefined become "?".
- An ASCII file is byte-for-byte the same.

A test that prints the same file the bank reader reads, asserting both agree on the encoding, would guard the whole point of the change.